The hostile-file tests do not yet cover a saved load where cartons and pallets stand on nested layers of rolls. In that case the rolls run two across under one raised row, and the blocks at the top of the raised row reach out beside it. The calculation gives the space above a nested pattern its whole footprint. The file checks and the plan checks should accept such a load as standing, and a test should fix that so the plan is not later reported as floating.

The fixture already builds nested-roll files. One has cartons on nested layers of rolls, in a space 600 long with one cross intersect. Each file is checked by asserting that `nestedWays()` gives {2}. I am adding a case named "STACKTOP" with 108 cartons of 22×31×51, 25 rolls of 111 cm at diameter 23, and 73 pallets of 67×50×48 with a pallet height of 15 on the third line. It goes in a 340×235×239 space, with CyIntersect set to "1" on the rolls line. Those sizes should give layers two rolls across with one raised row between them, which is narrower than the layers below it. The calculation books the space above the whole nested extent as one solid. So a block at the top of the raised row can reach beyond that row's own span, and on the row's own extent alone it would look unsupported.

The checkers change alongside this. Each row of rolls gets a footprint that is widened by the same-axis rows it nests into. A block counts as standing when it rests over that footprint, and the overhang test now uses the footprint as well. I still have to confirm that this widening does not let a block stand over air where there are no nested rows. The new row in the hostile-files table should expect kinds[4] to open with one message and nothing false after it. It names 3 as the count, where the carton-only case names 2, probably because of the added pallet line.